Opening a picture, by Ctrl+O or by dropping a file, decodes it on the window's own thread. While a large picture is read, the window freezes: clicks and radio buttons wait until decoding ends. The window should keep answering while a picture is decoded and show the picture once it is ready. If another picture is opened before an earlier one finishes, the later choice must win. A small file that declares a huge picture, such as a progressive 40000 × 40000 JPEG, must be refused with a message giving its size, and the picture shown before must stay.

Right now `PictureOpening::Load` follows the folder and then calls `load_(path)` directly, so the decode runs inside the key or drop handler on the window thread. The test helpers rely on that. After `QTest::keyClick` with Ctrl+O, or after the drop and `sendPostedEvents`, they read the window state at once and expect the new picture. Any large file blocks the event loop for the whole decode, and a file that declares a gigantic size would block it for a long time or exhaust memory.

I move the decode onto the global thread pool with `QtConcurrent::run` and let a `QFutureWatcher<OpenedPicture>` owned by the opening deliver `finished` back on the window thread. There the watcher's result is handed to a `ShowOpened` callback together with the path. I don't want a dedicated `QThread` per opening, which is more code to manage, and I don't want `processEvents` calls inside the decoder, which would invite reentrancy. Exceptions thrown while decoding cannot cross threads as they are, so `Decode` stores them as an `exception_ptr` and `OpenedPicture::Take` rethrows them on the window thread. The display code then reports failures as it did before. The decoder becomes a settable member, `decode_`, that defaults to `pictures::OpenFittedPicture`, so tests can put a hook in front of it.

Several edge cases need care. A second `Load` while one is pending deletes the earlier watcher, so its `finished` never reaches `Show`. The worker itself keeps running to the end, but its result is dropped. Without this, a slow first picture could overwrite a faster second one. When the window closes with a decode still pending, the destructor waits for it, so the worker's file read and memory do not outlive the window. `Show` clears `pending_` before it shows anything and uses `deleteLater` on the watcher, because it runs inside that watcher's signal.

Synchronous tests need a way to wait, so I add `FinishOpening`. It waits for the pending future and then sends posted events to the watcher so that `finished` is delivered. The `ChooseInDialog` and drop helpers call it, which keeps every existing test working unchanged.

The new tests must not depend on timing. A decoder hook notes whether it ever runs on the application's main thread. For the wide picture it releases one semaphore and blocks on another until the test lets it go. The first test checks that the decode is off the window thread and that the opening reports itself busy. It then clicks `RadioButton2`, checks that the source becomes Sample2 while decoding continues, releases the worker, and compares the final state with the wide picture. The second test starts the wide picture, then opens the red square and finishes it, and checks path, 600×600 size and red pixel. It then releases the wide one, drains the pool with `waitForDone`, processes events, and checks that the square still shows.

The bomb test copies `jpeg-progressive-declares-40000-squared.jpg` from `FUZZ_REGRESSIONS_DIR`, opens a real bitmap first, then the bomb. It expects the image to stay the same and exactly one message starting with "JPEG-Bild ist zu groß (40000 × 40000 Pixel)". The render command refuses the same file with the full text naming 3148 MB against the allowed 256 MB. The size check itself probably lives in the shared fitted-picture reader and still needs a look. I also need to check that this test target gets the `FUZZ_REGRESSIONS_DIR` definition and links QtConcurrent.